In the viewport dialog, pressing OK without touching a field still changes the record. The axis limits and point size come back rounded to the digits the field shows. The axis formats can come back altered too. A user unit name holding bytes that are not UTF-8 comes back as the field's decoded text, not the original bytes. As a result, opening the dialog and accepting it quietly rewrites the list file's values. A field the user leaves alone should return the record's value exactly. A field the user typed into should still be read and checked as it is today.

Today RefreshControls fills each QLineEdit from the record, and ReadControls reads every field back through FieldReader. Number is used for the axis limits and user unit, NumberInRange with 0 to 100 for the point size, and Text with kMaxDialogText or kMaxUserUnitName for the formats and the name. The record passed to ReadControls comes from StatesOfChecksAndRadios, which probably carries the record's own field values. Because every field is parsed from its shown text, anything the text cannot hold is lost. That means digits beyond those displayed, like 1/3 or 0.1+0.2, and bytes such as 0xB5 that a QString cannot keep as they were. So the record is modified even when the user changed nothing.

My plan is for RefreshControls to remember each field's text right after filling it, kept in a map from QLineEdit to QString. ReadControls then parses a field only when its current text differs from that remembered text. Otherwise it leaves the value already in read untouched. Comparing text is simpler and more honest than trying to print numbers with more precision. No format would round-trip a name whose bytes cannot be decoded. Tracking edit signals would also miss the case where someone types and then restores the original text, and that case rightly counts as untouched. A field missing from the map is treated as typed, so it is still read. The optional userUnit_ and userName_ fields keep their null checks, and null pointers are never put in the map. Untouched fields skip range checking, which is fine because the values came from the record. The AxisFormatFieldsFit check after reading still runs on both formats whether they were typed or not.

A test should open the dialog with the user x type and values that do not survive display: thirds, sevenths, 0.1+0.2, 10/9 for the point size, and a name containing 0xB5. It should type only Y max, press OK, and expect no errors, every other field exactly equal to the record, and Y max equal to 2.5. A second run should type over the name and confirm it takes the typed text while xmin stays as it was.